During shutdown of OrvoSecuritiesCommApi, the query response thread can still be running after the send stage has been torn down. Its login answer may then try to hand requests for reconciliation to a stage that is already gone. Shutdown should stop this from happening.

Today m_join shuts the send side down first. It stops the trade channel's heartbeat and the disruptor work when apiSendDisruptor is set, then in every case stops m_trade_tcp_thrd and the counter trade heartbeat. Only after all that does it stop m_query_tcp_thrd. In that gap the query thread may still receive a login answer and pass the requests to reconcile to the send stage, which is no longer there. The order is the bug: the producer outlives its consumer.

My fix is to stop m_query_tcp_thrd first in m_join, before apiSendDisruptor is touched, and to add a comment saying why the order matters. The other idea would be a guard in the login handler that checks whether the stage is alive. That only makes the race smaller and spreads the shutdown logic into the handler, so I prefer the reorder. The query heartbeat controls stay where they are. I still need to check that stopping the query thread early does not block on anything the send stage or the trade thread provides. A test should run shutdown while a query login response is in flight and check that no hand-off reaches the stopped send stage.